The benchmark helpers report only wall time and peak memory for a finished process. Stopping a job whose writer escaped by a double fork, or waiting quietly on a job, could burn CPU unnoticed. The benchmarks need to report CPU time spent by the stopper and its waited-for children, so that velbrask-run can be compared with timeout(1).

Right now the Finished struct holds the waitpid status, PeakMiB taken from ru_maxrss, the wall-clock Seconds, and the key=value pairs the process printed. WaitFor already calls wait4 and gets a full rusage, but it keeps only the peak memory and drops the user and system times. Adding a CpuSeconds field next to the others is the simplest fix, because WaitFor can fill it from the rusage it already has. Calling getrusage(RUSAGE_CHILDREN) in the caller would be worse: that count grows across every child the benchmark has waited on and would need deltas taken around each run. The per-process numbers that wait4 returns already include the descendants that process waited for, which matches the comment's meaning.

WaitFor has to add ru_utime and ru_stime, seconds plus microseconds divided by 1e6. If the wait is interrupted, the loop retries. A writer that escaped and was never reaped is not counted, and the comment should make that clear. The new escaped-writer and quiet-wait benchmarks can then print the median CPU time in milliseconds.